When the GUI library cannot start, the wizard aborts with a crash. This happens when the display does not answer or a platform plugin does not load. Instead it should print "Failed to initialize GUI library" and exit with -1, the same result a missing platform already gets. Qt's warnings explaining the cause should still appear as usual.

Today main checks gui_platform_available() first and ends there if no platform is found. Past that check, the QApplication constructor can still fail, for example when a display is set but does not answer or the plugin will not load. Qt then emits a fatal message and aborts, so the user gets a core-dump style end rather than the wizard's own refusal. I can't make the constructor fail gracefully, so I'll catch the fatal message instead. I install a message handler just around the construction of QApplication and restore the previous one immediately afterwards. That way, fatal messages that come later keep Qt's normal behaviour.

On QtFatalMsg the handler prints the line, flushes stderr and calls _exit(-1). It uses _exit so that no static destructors or atexit hooks run while Qt is half built. Other message types go to the previous handler if there was one. Otherwise they are formatted with qFormatLogMessage, so the warnings explaining the failure still appear. For a test, I'd start the program with an unreachable display and check for exit code 255 and that exact text on stderr.